Every source header sits in one flat folder, so includes like "Strings.h" or "CupsSpooler.h" don't show which part of the program they belong to. Sort the headers into folders by area (app, printer, settings, res, cli, pages) and have every include name that folder, tests included.

This test for a stopped, frozen or deleted print queue pulls in project headers by bare name: AutoSettings.h, SettingsFile.h, CSetbridgeDlg.h, CupsSpooler.h and Strings.h. It relies on one include path that holds every header. Once the sources are grouped by area, the dialog goes under app, the spooler under printer, the strings under res, and the two settings headers under settings, so each include has to name its folder. I'm changing the includes only, not any test behaviour. Test-support headers like FakeScheduler.h, ModalScript.h, PrivateCups.h and ScriptedPrompts.h stay bare, and the new prefixed includes go after them in alphabetical order, matching the other files that move at the same time.

Every source, test and fuzz target has to follow the same pattern, and the build's include directories probably need to point at the source root instead of each header's folder. I should still check that. The check is that the whole tree, tests included, compiles and the existing tests pass unchanged. A stale bare include left anywhere would show up as a compile failure.